When a panel has word wrap on and its text wraps to more lines than the panel can hold, as the hint bar often does with a long hint, the text is centred vertically and cut off at both the top and the bottom. The user sees half-glyphs at both edges and loses the beginning of the message. Instead, the panel should show as many whole lines as fit, starting from the top, with the last visible line ending in an ellipsis. That way the start of the text stays readable and it is clear that more text follows.

Today PaintCaption sets the font and pen, clips to the inner rectangle and hands everything to a single drawText call with the wrap and alignment flags. When the wrapped text is taller than the rectangle, Qt still centres it vertically, so lines get cut at both edges. drawText gives me no way to say "stop after N lines and elide", so I need to lay out the lines myself, and only in the overflow case. When the text fits, the existing drawText path should stay as it is.

I'll add a helper, PaintWrappedOverflow, that returns false when the text fits so the caller falls through. It works out how many lines fit: one line of metrics.height() plus however many further lineSpacing steps fit, with at least one line and the spacing clamped to at least 1. It then runs a QTextLayout with word wrap at the inner width on the painter's font and device, recording each line's start and length, and stops as soon as it has one line more than fit. That avoids laying out a huge text completely. If it found more lines than fit, it draws each row top-aligned and single-line at top + i·spacing. For the last row it takes the rest of the text from that line's start, simplifies it, and elides it on the right to the inner width. This ellipsis is an honest marker of the cut, not a broken glyph. The helper needs a QFontMetrics forward declaration and a declaration in the header.

The hint bar has to be sized by line spacing rather than font height, or three whole lines won't fit. So HintTextHeight becomes the larger of height and lineSpacing. The test I have in mind builds a panel whose inner area is exactly three spacings tall, gives it about ten lines of text, and checks three things: each of the three bands has ink, and the top and bottom edge rows have none, which proves there is no vertical centring and no cut glyphs.